Key codes like Alt+X, Alt+A, Insert, the arrows and Enter are hand-written as hex literals in several programs and tests, each file keeping its own private copy. One shared, named set of key codes is wanted instead, so the values cannot drift apart or be mistyped.

This terminal child program defines its own kAltX as 0x2D00 and kAltA as 0x1E00 in the anonymous namespace. ChildRunThread compares event.key.keyCode against them: Alt+X leaves the loop, and Alt+A calls std::abort to simulate a crash while the host owns the terminal. One or the other of the two numbers is also copied into a menu test, a console demo and the menu test support header, which adds its own arrow, Home/End, Enter, Esc and F10 constants. Nothing forces these copies to agree.

I will include console/key_codes.h and replace the local constants with kKeyAltX and kKeyAltA. The header's values have to equal the old literals, 0x2D00 and 0x1E00, or this test changes what it checks. I am not adding a second alias here because it would keep the duplication alive. The other files change the same way. Some still use raw numbers, such as 0x2700 and 0x9B00 in the terminal input table, which probably just lack a name for now. The existing tests already pin the behaviour: Alt+X still quits, Alt+A still aborts, and the input table still maps sequences to the same codes.